The characteristics window always shows the "Dernier tir" group and the last burn's comparison and error rows. Some exercises are meant to withhold that readout so the student works the burn out alone. The window needs a way to hide those figures and to show them again once the exercise allows it.

Today actualiser() decides whether to show the burn rows only from whether the readout has a burn: avec_tir is d.tir != nullptr. The cacher lambda then hides or shows each row, and only on a change, because hiding a row lays out and repaints the whole tree. The groupe_tir_ item itself is never hidden. I am adding a flag, dernier_tir_montre_, that defaults to true. avec_tir will also require it, so the rows go whenever the exercise withholds them. groupe_tir_ gets the same only-on-change guard, so a normal redraw does not churn the tree. The setter stores the flag and calls actualiser() right away, so a change takes effect without waiting for the next redraw.

The exercise side may decide before the window exists. outils_lecon keeps releve_entier_ and applies it when it creates the window. A test should check that the group and rows are hidden while the flag is false, even with a burn present. It should also check that they come back when the flag is set again.